The skin tests' fake control cannot stand in for a toolbar. The toolbar skin asks its control for buttons, rectangles, captions, the hot item, image lists, padding and similar details, and the fake has none of these. Tests and the gallery need to exercise toolbar skinning without a real common control, including ANSI-caption toolbars.

Today FakeControl holds state for the up-down, track bar and date-time controls: thumb and channel rectangles, the thumb length, a system time, and the list of recorded messages. It has nothing a toolbar skin can query. I am adding the toolbar's data as plain fields: TBBUTTON entries, per-index rectangles and wide-string captions, a hot item that defaults to -1, three image lists, a padding that defaults to 7 by 6, a text-row count that defaults to 1, a tool tip window and an extended style. The fake's procedure answers the TB_ queries from these fields. I keep captions as std::wstring even for ANSI toolbars and narrow them on request. An ansi flag then decides whether the W or the A text message answers and whether WM_NOTIFYFORMAT returns NFR_ANSI. This tests the skin's choice of form without keeping two caption stores. The header therefore needs to include string, the imagelist header and the toolbar header.

Edge cases the procedure must handle: an index past the buttons or past the rectangles returns FALSE, and a caption that is empty or asked for in the wrong form returns -1. WM_NOTIFYFORMAT should answer only when buttons are present and otherwise go to the default, so the other fakes keep their behaviour. The registered class should also get the button-face background, as a real toolbar's does. Tests should pin down that the skin reads captions in whichever form WM_NOTIFYFORMAT reports, and that it draws the hot, checked, disabled and split buttons correctly.